Several screens read settings from the shared parameter store themselves, each retyping the section and key names. These include the report viewer's "Ekran Ciktisina Mudahale Edilemesin" lock and the per-department "Nolu Departmanda Happy Hour Uygula" flag, which the login and the bill both read. Every caller that retypes a key risks a typo or a drift in defaults. These reads should come from the core settings module, so each key is spelled in one place and every caller keeps its current behaviour. There should also be a way to clear all "Guncelleme" schema-step markers, so that every once-only step runs again.

Today `ScreenOutputLocked` builds its section and key names inline and compares `ReadParam` exactly against "1". The report viewer reads the same key with `ParamOn` and a default of "1", which by the header's account ignores blanks around the "1". Merging them into one function would quietly change one caller, so I keep two readers over shared constants for "Rapor Tasarim" and the lock key. The second reader uses `ParamOn`, and a header comment explains the difference. The happy-hour key has the same problem. The login treats any non-zero number as on, while the bill checks for exactly 1 through its own helper. So the shared function returns the raw number, with `toInt` turning non-numeric text into 0, and each caller keeps its own comparison.

To clear the schema markers, I need to delete rows rather than write values, so I issue a `DELETE` on CONFIG through `RunSql` for PROGNAME 'LUMA' and the "Guncelleme" section. That needs the SqlServices include. I still have to confirm that 'LUMA' is the program name `WriteParam` stores under. I also have to check whether a parameter cache could keep reporting stale markers after the delete.

Callers then move over. The viewer switches to the new lock reader, `DepartmentHappyHourOn` uses the number, and the bill's happy-hour check should probably go through its own settings module built on the same number. Tests should pin these behaviours. A value of " 1 " should read as locked for the viewer while the exact-match reader does not. The happy-hour values "2", "abc" and a missing key should give 2, 0 and 0. After markers are cleared, `SchemaStepDone` should report false, and rows in other sections should survive.